The arms-on-a-corner end-to-end test ends the program and then reads the stored arm angles out of Gyrolan.ini with its own private regex helper. Other end-to-end tests, such as the sway ones that now start from prepared options, need the same two steps: end the program so it saves its options, then read arm A's and arm B's angles. That logic should live once in the shared test support header, not be copied into each test.

Right now the corner test calls program.terminate(), asserts waitForFinished(10000), reads Gyrolan.ini from the program folder, and runs a file-local StoredAngle regex twice, once for AngleA and once for AngleB. The regex anchors a key at the start of a line, takes a number made of digits, sign, dot and exponent characters, and allows a trailing \r for files with CRLF line endings. I am moving both steps into the header that already holds CopyFolder and ReadFile. One helper terminates, waits the same 10 seconds and returns the ini text, or an empty string if the program does not finish in time. The other returns both angles as an optional pair, or nullopt unless both keys match.

I am returning a pair rather than keeping a generic per-key lookup because the callers always want both arms together. That also lets one ASSERT_TRUE check that both are present. An empty string from a timeout simply becomes nullopt, so the test still fails at that assert and prints the options. The header now needs QProcess, QRegularExpression, optional and utility. The corner test drops its own include and helper and still expects the angles within 0.05 of kSideA and kSideB.